In Form1::setOperationsEnabled, the list of widgets to enable or disable is wrapped so that its continuation lines hang far to the right under the opening brace, which reads badly. The wanted outcome is a tidier layout that matches the project's usual formatting, with no change in behaviour.

Today setOperationsEnabled enables or disables every QPushButton except VoilceVal. It then walks an initializer_list of entry widgets: Combo1, PlayPoint, SetAddrText, the St_Play and St_Rec text pairs, SetEraseText and SetEraseText1, sound_in, SoundMon and SPKon. The list is aligned under the brace that opens it, so each continuation line carries a deep indent. That wastes width and makes the group hard to scan.

I am breaking the line right after the opening brace and indenting the elements by a fixed amount, the way a formatter lays out a braced list. I keep the same twelve widgets in the same order, and the loop body stays as it is, so behaviour does not change. I am not splitting the list into a named array or redesigning the loop, because this is only a layout fix. No test is needed beyond checking that the build still compiles. If other files get the same formatting pass, they may need a matching look.